Two messages in the global filter dialog are translated as single strings that have control characters (\r, \n\r) inside them: the filter error and the invalid-date warning. Translators have to keep those line breaks exactly, and the catalogue keys are awkward to match. Each sentence should be a clean, separately translatable string, and the on-screen text and line breaks should stay as they are now.

In TF_FiltroGlobal::executaOK, the DbError handler builds its message with one tr() call that holds "Erro no filtro!", a carriage return, the hint about the CRITÉRIO DE SELEÇÃO, and a trailing carriage return, and then appends e.message(). In mensagem(), the Literal::DataInvalida case is one tr() string with "\n\r" between "Data Inválida!" and the expected format. The separators sit inside translatable text, so a translation that drops or changes them breaks the layout. Every translator also has to reproduce them exactly.

I'll split each message into its sentences. Each sentence gets its own tr(), and the separators are joined outside translation: u'\r' for the filter error and QStringLiteral("\n\r") for the date. The odd \n\r order is kept as it is because the goal is unchanged output. The old source strings disappear from the catalogue, so the .ts files need regenerating and the new sentences need translating. A test should check that, with no translator loaded, both messages match the previous text byte for byte.